The order-file and table-file code raises its DBFNTX errors with bare numeric subcodes such as 1006, 1010, 1011 and 1012, and the field errors carry 1020 and 1021. The same number is repeated at many raise sites in several files, so nothing in the code says what a subcode means. Nothing keeps the sites from drifting apart either. Each subcode should have one named definition that every site refers to. The numbers users see in error records must stay exactly the same.

Today OrderFile::create builds its create error with 1006. raise_corruption uses 1012, the short page read in page() uses 1010, and raise_write_error uses 1011. The table file's write, read, memo-reference and field-assignment paths repeat 1010, 1011 and 1012, and they add 1020 and 1021 for data type and data width. Each of these literals stands beside a generic-code name like kReadError or kCorruption that is already a constant. Apart from the 112 write fallback, only the subcode is left as a magic number. The cost is readability and the risk of a typo at one site going unnoticed.

I'll use named constants for the subcodes, next to wherever kReadError and its peers are declared: kOrderCreateSubcode, kReadSubcode, kWriteSubcode, kCorruptionSubcode, kDataTypeSubcode and kDataWidthSubcode. I'll substitute them at every site in the order-file and table-file code. A lookup inside dbfntx_error could derive the subcode from the generic code, but that is more than this needs. Table-file code raises kCorruption with Allow::Default while the order file uses Allow::QuitOnly, so the call sites should keep their explicit arguments. The one-off BASE/1003 for unknown names is used only in that spot, so a local constant with a comment there is enough.

Everything else must stay as it is. The 112 fallback when the write os_code is 0 remains a literal here, and so do the Allow choices and the order of arguments. Other raise sites elsewhere in the project probably still carry literals and need a look. Any existing tests that assert subcodes 1006, 1010, 1011, 1012, 1020, 1021 and 1003 should keep passing unchanged. A small check that each constant equals its old value would lock the numbers down.